A card window that remembers a directory entry by its code can be led to the wrong entry. It accepts any entry whose name merely begins with the name typed on the card, and it ignores the second key, such as a correspondent's organisation. The window should reach only the entry it actually found, with the same name and second key. If that entry is gone or has changed, it should get none.

Today entryForCard takes the card's name, trims it, and accepts an entry when the entry's trimmed name startsWith it. It first tries the entry under the remembered code, then scans the directory in order. An empty name skips the scan, and the first check then passes trivially, so the code alone decides. The prefix match is the cause of the fault: after a sort renumbers the directory, code 8 can now hold "Петренко" while the card meant "Петров", and it still matches "Петр". Two correspondents sharing a name in different organisations can also be confused.

I'll pass the found entry's name and second key instead and require exact equality after trimming on both nameControl and secondControl. The empty-name shortcut goes away. An empty found entry then matches only an entry whose name and second key are both blank, so a stale code no longer wins by itself. Callers must now keep the organisation they found along with nKod, which I still need to check. Tests should cover trimmed exact matches, a renumbered entry found by both keys, a prefix-only name, a changed organisation, and an empty entry, each expecting the right index or -1.